Each test helper header finds the shared sample shapefiles on its own, and each one has its own skip macro. The model-test header has one, and so does the drawing-test header. The model tests also repeat an identical layer-opening helper in several files. I want one place that finds the sample data and skips when it is missing, so the helpers can't drift apart. The tests should keep behaving as they do now.

Right now the model-test support header has SampleFile. It reads QUINTARA_SAMPLES and falls back to a folder under the home directory. It returns an empty string when the file doesn't exist, and MODEL_SAMPLE_OR_SKIP wraps it with GTEST_SKIP. The drawing-test header repeats the same lookup as Sample, SamplesFolder and REQUIRE_SAMPLE. That header also has an ArtifactsFolder helper, and I'm removing it too, which means anything that still calls it needs checking. Meanwhile the records, search and map-layer test files each define the same anonymous-namespace OpenLayer.

I'll drop the sample lookup from this header, along with the QDir include it needed. The test files will include the shared support/test_data.h and use QUINTARA_SAMPLE_OR_SKIP. I'm assuming that macro keeps the same contract: it declares the variable and skips when the file is missing. I'll check that this holds, including for tests that need two samples. OpenLayer moves into modeltest here, unchanged. It still reports LastError through EXPECT_TRUE and still returns the layer even when opening fails. Adding factories.h and map_layer.h makes the header self-contained.

I don't need new tests. What matters is that every test still builds, still skips without the sample data, and passes with it.